When a control snapshot is taken at a smaller size than the control, the image comes out with dark streaks. Window snapshots at the same reduced size look clean. Control snapshots should scale exactly as window snapshots do, so both paths give consistent, usable images. They should still return nothing when the size is invalid or composing fails, and still default to PNG when no format is given.

ControlBase::Snapshot composes the host window and creates its own DIB DC. It calls StretchBlt from the control's area without setting a stretch mode, then turns the result into a GDI+ bitmap and encodes it. HostWindow::Snapshot does almost the same work, but it sets COLORONCOLOR first. Its comment explains that this keeps whole rows and columns when shrinking instead of AND-ing them into dark streaks. The control path skips that step, and that is the bug. Copying the one missing call would leave two nearly identical scale-bitmap-encode pipelines that could drift apart again. Instead I'll add a shared EncodeScaledArea in a new area_encoding unit. It takes a source DC, a source RECT, the output size, the format and optional encoder parameters, and both snapshots call it. The control passes a RECT built from RectInHost's top-left plus its width and height. The window passes its full client rectangle and its empty EncoderParameterList.

The control's explicit check for non-positive output size goes away, so the helper has to reject those sizes and return empty bytes. It also has to handle a failed bitmap or image creation. The control still checks whether composing succeeded, but the window path never did. I should make sure the helper copes with a null source DC. The PNG default stays with the control caller. Tests should cover three things. Shrinking a control with fine striped content should give no darkened rows and should match the window snapshot of the same region. A zero or negative width should give empty output. An empty format should still produce PNG.